The test simulator exposes a separate knob for every failure it can fake: notificationSetupError, rearmError, listingFails, notificationWaitFails, fullPathError, and a Refuses start mode on programs. Each new failing scenario needs its own field and hand-written handling, and none of them can say which call to fail or from when. I want the watch-loop and entry tests to state failures as "this Windows call fails on its Nth use with this error, once or from then on". The scenarios should stay exactly as they are today.

Right now the watch-loop tests turn on failures by setting fields on sim::Inject(). notificationSetupError carries an error code for the notification setup. rearmError does the same for re-arming the notification. listingFails and notificationWaitFails are plain booleans. Each field is tied to one call by whatever the simulator does with it, and the test cannot see that tie. The entry tests use fullPathError in the same way, plus a Start::Refuses mode on AddProgram.

I plan to express each of these as sim::FailCall with the API name, which call number to fail, the error code, and sim::Fail::FromThenOn when the failure should persist. The setup error fails the first FindFirstChangeNotificationA only. The re-arm failure makes FindNextChangeNotification fail from its first use onward with ERROR_ACCESS_DENIED. The unopenable listing fails FindFirstFileA from then on, and since listingFails carried no code I have to choose one; ERROR_PATH_NOT_FOUND fits a listing that cannot be opened. The wait failure fails WaitForSingleObject with sim::ErrorInvalidHandle.

Because FailCall takes an error code, the rows that mean "no failure" need a guard. That is already true for the setup test, and the full-path rows now need an explicit row.error != 0 check too. The refused program is the subtle one. Counts apply to the call, not to the program, so b.txt's refusal becomes CreateProcessA failing from the second call on. That only holds if a.txt's job is launched first and there are no other launches, and a comment should record that. notificationStuck stays on Inject for now. Every test must still give the same exit codes and the same notice text as before.